Deleting a picture from the list asks a generic "you will delete the original picture, want to continue?" question, and the question does not say which picture. While that dialog is open, the current row can change. The user may then confirm for one picture and lose a different one. The question should name the file. A confirmation should delete only that file, or nothing.

Today DeleteThisRow calls AskToDelete with no argument, so the label shows only StrWarnDelete and StrWantContinue. Afterwards it checks only that no save is running and that LastRow is still inside 0..NbrImages. The modal question lets the event loop run, so LastRow can change while the dialog is up. Held input can do it, and so can a rebuild of the list. The bounds check still passes in that case, and the delete goes to whatever row is current now, not the picture the user agreed to. I'll resolve the picture before asking: take GetCellTag(LastRow, 0), make sure it indexes Dizere::Pictures, and keep its SrcImageFolder. I'll pass that path into AskToDelete, which appends the file name through platform::FolderItem(path).Name() on its own line.

After the answer, I'll re-read the tag of the current row and compare its SrcImageFolder with the saved path. Comparing the row index alone isn't enough, because a rebuild can put another picture at the same row. If the tag is out of range or the path differs, I beep and return. A bad tag before asking returns silently. Cancelling keeps its BuildPictList call. The existing dialog test's expected label must gain the trailing newline and file name. A test should also pin that a changed current picture during the question leads to a beep and no deletion.